The MCP command's startup code handles errors by hand at every step. Each fallible call is followed by a check and an early return, sometimes with a "--http" prefix added to the error. The values are then reached through `*`, `->` and even `**`. This makes serveHTTP and mcpMain hard to read, and it repeats a pattern the rest of the codebase is moving away from (the UI entry point and the MCP server setup are getting the same cleanup). I want these two functions written in the project's shared early-return style. Every error message and all behaviour must stay exactly as it is.

Right now serveHTTP makes a series of fallible calls: httpd::SplitHostPort, parsePort and httpd::Listen. Each result is held in a Result-typed local and then checked. The first two errors are wrapped with base::Wrapped("--http", …). The Listen error is returned unchanged through std::unexpected. After that the code reads hp->Host, hp->Port, *port, listener->Port() and std::move(*listener). mcpMain does the same with StartEngine and mcpserver::New. Because New returns a Result holding a std::unique_ptr<Server>, the server is dereferenced twice, as **server, when it is passed to serveHTTP and ServeStdio. None of this is wrong, but most of the lines are plumbing.

The project has a try-style macro, ZARN_TRY, that declares a variable from the success value and returns early on error. It takes an optional context string. The UI entry point and the MCP handler and New code are moving to it in the same sweep, so using it here keeps the startup paths consistent. The two-argument form covers the plain pass-through cases, and the three-argument form with "--http" covers the wrapped ones. I am not writing a local helper or a lambda chain. The macro is already the house pattern, and it lets the bound names be plain values, so hp.Host, port and listener.Port() read directly.

The part that needs care is const-ness and moves. hp and port are only read, so they can be const. The listener is later moved into ServeUntil, so it must stay non-const. Otherwise std::move would quietly fall back to a copy, or fail to compile for a move-only type. The same applies to the deps::Status from StartEngine: it is moved into the Status field of the mcpserver::New config, so I declare it non-const as deps::Status st. The libvips version string must still be copied out before that move, and the existing `const std::string libvips = st.Version` line stays before the New call for that reason. The server value becomes the unique_ptr itself, so the calls become *server.

The messages must match exactly. The macro's context form has to produce the same text that base::Wrapped("--http", …) produced. The Listen, StartEngine and New errors must keep going out unwrapped, as they do now, so they get no context argument. The loopback-without-token refusal and the rest of the control flow stay as they are: the interrupt guard, ignoring SIGPIPE, takeStdout, and ServeUntil with the two-second grace.

Nothing outside these two functions needs to change for this file. The macro's header is probably already reachable through the base includes, but I should confirm that before building. It is also worth checking that the macro does not clash with the variable names it introduces, since st and server are plain names inside the function body.

Tests should pin the observable behaviour. A malformed --http address and a bad port should still produce errors prefixed with "--http". A non-loopback host without a token should still be refused with the same text. A listen failure, such as an address already in use, should surface the listener's own error unwrapped. A normal start should still print the "Listening on" line and serve.